Toggling a single plug-in makes the window re-read the whole catalogue several times, once for each count it shows (enabled, disabled, per format). On large catalogues a switch should cost only a few reads. The window's counts should stay correct, with each format's count still shown.

Today PluginDatabase answers totalEnabledCount() and totalDisabledCount() with a separate countOf statement each. The per-format counts the view needs probably cost further reads. Since the sidebar, table and bulk pane all refresh after a switch, the number of SELECTs adds up. I want one method that returns everything in a single pass. It runs CatalogueSchema::kCountByFormatAndStatus, which groups rows by format and enabled flag. From each result row it adds the row count to enabled when the flag is 1, to disabled when it is 0, and to the format's bucket. I do not call the two existing count methods, because that would defeat the point.

There are edge cases. With no open m_db the method returns zeros. A format text that PluginFormats::fromRawValue cannot parse still counts toward enabled or disabled but is left out of byFormat, and formats with no rows are simply absent. A flag other than 0 or 1 lands in neither total. The view model's refresh still needs checking so that it uses this method. A window-level test should count SELECTs during one toggle and hold them to at most three. It should also confirm that dbDisabledCount and the vst3 count are right.